When a folder named landrix.setup sits where the setup file belongs, the reader treats it as a file. The user then gets a misleading message, and possibly "Incomprehensible" noise. The reader should say plainly, once, that the setup name is a folder and the file is not read, and keep the default settings.

In SetupFileReader, once the file is known to exist, the code goes straight to rio::LineSource::open_file on the resolved path. A folder gets past the missing-file check. The new comment I'm writing says a folder opens like a file whose first read fails. So either the open fails and the user is told the file may be open in another application, which is wrong, or the read fails and probably produces "Incomprehensible" messages. I'll check the folder case before the open and return early with a level-2 message: "<name> is a folder, not a file: the setup file is not read". Leaving settings untouched keeps the defaults. I'd rather check up front than try to sort out the failure after the open, because afterwards a folder can't be told apart from a locked file.

This relies on rio::is_folder. I still need to confirm it exists or add it, and check that it takes the name the same way the existence check does. The test creates a folder named landrix.setup. It then checks that threads stays at its default of 5, that the ERROR line appears with the folder path, and that "Incomprehensible" never shows up.